Requests that get a 429 because their client address exceeded its share are not visible in the metrics exposition. Operators can't tell how often rate limiting fires, or on which route. A per-route counter of rate-limited requests should appear alongside the existing HTTP counters.

The exposition today reports per-route status counts and durations, and global counters such as timed-out requests and busy refusals (refused_busy_). Nothing records a 429 from rate limiting as its own event. Operators care which route is being throttled, so I'll keep the count per route, not as one global atomic like refused_busy_. I'll add an atomic rate_limited field to route_counters. A count_rate_limited(path) method will bump it through counters_of, so it uses the same path lookup the other route counters use.

In exposition I'll emit one family, chati_http_rate_limited_total, labelled by route. I'll loop over routes_ and skip the "other" bucket, since a limited request should always map to a known route. That assumption still needs a look. The handler that sends the 429 must call count_rate_limited, and I'll wire that up. A test should send over-limit requests to one route and check that only that route's sample increases.